The video, palette and drawing-surface modules keep their state as loose globals: the video state, the current palette, the current drawing surface and so on. That scatters the program's mutable state and makes it hard to see, reset or account for as a whole. We want each module's state gathered into one record per module that takes part in the process lifetime handling, without changing any behaviour. The high-colour palette tests set video masks, fill the current palette and point the current drawing surface at a test buffer. They have to keep working, and keep proving the same things, under the new layout.

Today these tests reach straight into module globals. Set555 writes bitsPerPixel and the red, green and blue masks into vid_State and then calls pal_DeriveSurfaceMasks. The 888 layout cases overwrite the same masks. PaletteAndLightTables fills pal_Current.palette and compares every palette16 entry with pal_RgbTo16 of that palette. TintViewBlendsTheClipBox saves draw_CurrentSurface with a ScopedValue, replaces it with a blank _DRAW_SURFACE, and points it at a 4 by 3 buffer of 16-bit pixels with a 1..3 clip box.

The video module now keeps its state in a single constinit process record that is registered through LIFE_PROCESS_RECORD. The old free definitions of vid_State and vid_FrameCounters go away. The drawing-surface state moves the same way into dsurf_Process, which holds draw_CurrentSurface, draw_Context, draw_WorkSurface, draw_WorkBuffer and draw_SineTable. The current palette moves into pal_Process. Once that happens, the old names no longer exist as globals, so this test file stops compiling. It has to spell the full path for each of them: vid_Process.vid_State, pal_Process.pal_Current and dsurf_Process.draw_CurrentSurface.

One option is to leave reference aliases under the old names, such as a global vid_State bound to the member. That would keep every caller unchanged, but it would keep a second way to reach the state. The point of the record is that the process state is in one visible place, so I'd rather have callers name the record. That is also what the video backend and the font drawing code do. The member names inside each record keep their old prefixes, so the rewrite in each place is mechanical and easy to check. pal_Hc is still named directly in these tests. Whether it should also move into the palette record needs a look, but it is not part of this step.

The ScopedValue guard is the spot that needs the most thought. It has to bind to the member lvalue dsurf_Process.draw_CurrentSurface, so that the restore at scope exit puts the real surface back into the record. Assigning _DRAW_SURFACE{} to the member has to reset the whole surface, as it did for the global. The test also drops bitsPerPixel to 8 near the end to check that other depths are left alone. That change must land on the same member that pal_TintView16 reads. The font code's SurfaceBox and DrawGlyph now read dsurf_Process.draw_CurrentSurface too, which probably means the tint routine reads it from the same place. If it did not, the test would silently write to one copy and check another.

Beyond this file, the other tests that poke these globals need the same treatment. The dsurf tests check clip words, the work surface, the sine table and colour slots, and they set the video masks. The video backend's present and mode-setting paths read surface sizes and the flip chain from vid_State. The font blitter reads the current surface and the colour slots. Anything else in the project that still names the bare globals will fail to compile, and that failure is a useful checklist.

No assertion should change. The tests should still pin down the same facts. The 555 and 565 shade tables move towards fog colour B. Other mask layouts get an unchanged shade table. The 555 conversion sums to 0xF8F8F8 under 888 masks, and the ramp is monotonic. palette16 and the light, haze and fog-selection results still follow the current palette. The tint blends only the clip box and leaves non-16-bit surfaces untouched. If those still pass after the move, the relocation kept behaviour intact, and the save and restore around the surface still isolates this test from the others.